The tool's machine-readable write output gives callers such as the Ansible modules only changed, diff, backup, result and reason. A caller that wants to show a before/after view of its own cannot get one. It wants the settings the device held, the settings the file would give it, and the serial number the read found. `read` also always insists on a FILE, so a caller cannot simply collect the document from standard output. What is wanted: `write --json` reports the device's serial number and both sides' settings, one readable line per setting. These stay null when no read happened. `read --json` prints the document it read, and `import` can turn that back into the same image.

Today `changeJson` builds write's one-line object from changed, the diff array, backup, result and reason. Nothing in it describes the whole configuration on either side. The diff objects only describe units that differ, so a caller cannot show the full configuration before and after. I plan to pass a `ChangeSides` value with the optional serial, before and after, and default it to empty so existing callers get null serial, before and after. Each side is rendered through `settingsLines`, which gives every setting its own line with the unit's key in front.

I chose flat lines over reusing the diff objects because a plain line diff of two such lists then shows exactly the changed settings. That is what a generic before/after display expects. Server ports are named by position, so a changed port number alters only its own line and does not rename the entry's other lines. The null cases need care. With `--no-read-first` there is no before and no serial, but after is still known. Images that carry no serial number give a null serial even when a read happened.

The end-to-end test should run a dry-run write of a variant-9 image against the simulator. It expects exit code 1 and a null serial. Both sides should have 30 lines, which the test's comment takes to be five ports of six settings. Only the protocols lines should differ, and the number of differing lines should equal the diff array's size. The first line should read "serial port 1: baud 9600". A `--no-read-first` write should give null before and serial and 30 after lines. Finally, `read --json` output fed through `import` should reproduce `portImage(9)` byte for byte, which pins that the document is complete.